The form and the command-line tool each keep their own hard-coded list of which edit box maps to which job value and settings key. Reading, saving and checking the job can drift apart as a result. One shared description of the parameters should drive both, so they stay consistent.

Today the form holds a SettingsFile member. It finds design texts through a local FieldNamed lookup that throws for unknown controls, with Edit1 and Edit2 special-cased. It wires the check handler to a hand-written set of edits: Edit3, Edit9, Edit10, Edit11, Edit12 and Edit13. The CLI has its own per-option lambdas into its Options. I want everything driven by params::kParameterFields. FieldForControl returns null for the file-name boxes instead of throwing. The runsCheck flag picks which edits trigger Edit12Change. A member pointer, field.text, moves text in and out of a params::Job.

So the form keeps only settingsPath_ and gains two helpers. FieldEdit finds an edit by its control name. CurrentJob builds the job from the controls, including the radio buttons, the units, the invert box and the decimal separator, so saving can go through the shared settings reader and writer. A test should pin down a few things. The set of edits that run the check must match the old list. A round trip of a job through the settings must keep every field and choice. FieldEdit must find a QLineEdit for every table row, or CurrentJob would dereference null.